Number boxes read typed text too loosely. When "," is the thousands separator, "1,5" or "1,50" is taken as 15 or 150 because the separator is simply dropped wherever it appears. A misplaced group separator should make the text not a number. Only real grouping should count: one to three leading digits, then a separator before every three digits. Separately, a box accepts numbers that the model and the exchange file cannot carry exactly, meaning more than 15 significant digits or a magnitude of 1E15 or more. Such entries should be refused with the out-of-range message instead of being silently altered.

Today `ParseNumber` passes the text through `withoutGrouping`, which trims blanks and removes every thousands separator wherever it stands, and then reads what is left with `readPlain`. So with "." as decimal sign and "," as group sign, "1,5" becomes "15" and is accepted. The header promises the same lenient test for `IsNumber`. A user who types "1,5" in a dot-decimal locale almost certainly meant one and a half, and reading it as fifteen is worse than refusing it. The same weakness affects huge or over-precise entries: `readPlain` rejects only values too large for a double, so a 17-digit entry is accepted and then quietly rounded somewhere downstream.

I will add a strict counterpart, `ungrouped`. It trims blanks, skips an optional sign, and collects the run of digits and group separators as the whole part. If a separator appears anywhere after that run (in the decimals or the exponent), it returns a null string. If the whole part has no separator, the trimmed text passes through unchanged. Otherwise it splits on the separator and requires a non-empty first group of at most three digits and exactly three digits in every later group. That rejects ",123", "123,", "1234,567", "1,23,456" and "1.234,567", and accepts "-12,345" and "1,234,567.5". A null result means not a number, which `ParseNumber` now checks before calling `readPlain`.

For the range, I will add `CheckEntry` with three results: number, not a number, and out of range. It calls `ungrouped` and `readPlain` in the same way, then refuses a value that is not finite or is not strictly below `kLargestCarried` (1e15). It also refuses a text with more than `kDigits` significant digits. `significantDigits` counts the mantissa only, stopping at "e"/"E". It drops trailing zeros only when there is a decimal sign, and then leading zeros. So "100000000000000" counts as fifteen digits, while "0.00120" counts as two. Counting the typed text is better than checking the parsed double, because a double cannot tell me whether the user typed more digits than it kept.

The trap is `ConvText`. It calls `IsNumber` to detect the case where the two signs were typed the other way round, which depends on separators being allowed anywhere. If `IsNumber` becomes strict, that repair breaks. So `ConvText` gets its own `isLooseNumber`, built on the old `withoutGrouping`, and the comment on `withoutGrouping` should say it serves this lenient path.

Callers also change. `CheckNumberText` switches to `CheckEntry`, and `NumberCheck` gains a `refusal` field carrying `kOutOfRange` or `kNotANumber`, so the caller can show the right message. The double text box model moves from `IsNumber` to `CheckEntry` and picks its message from the result. It also needs to keep accepting its own formatted or entry text untouched. Otherwise a value already on screen could be refused after a round trip.

Tests should pin the grouping rules in `numericTest` for both locale pairs: "1,5" and "1,50" rejected with dot decimals, "1.5" rejected with comma decimals, and "1.234.567,5" read as 1234567.5, plus the bad placements listed above. A new `typedEntries` test should cover `CheckEntry`'s three results. It should include exactly fifteen digits against sixteen, a value just under 1E15 against 1E15 itself, trailing decimal zeros that do not count, and an exponent form that exceeds the magnitude.